The socket client's tests are hard to read and maintain. Many of them repeat the same steps by hand: start a fake CNA peer, connect a client, talk, disconnect. The open-request test checks its path, token and mode fields by building byte vectors and comparing slices, so a failure prints two byte dumps that are hard to read. Refusing a bad descriptor in Attach has its own test, although it is the same kind of check as a failed Connect. I want these tests shorter and clearer, with failures that are easy to read, while checking exactly what they check today.

Several tests in this file set up the client by hand. MismatchedReadAnswersFailWithoutTouchingTheBuffer builds a CFakeCnaPeer and a CFusionComputeSocket for each case, connects, reads and disconnects. ErrorStatusesFailWithTheirMessages and NagleIsOffSoSmallRequestsDoNotWaitForAcks do the same. The file already has Exchange, which takes a callback that talks to a connected client and, optionally, an answer function, and returns the requests the peer received. OpenCarriesPathTokenAndAccessMode already uses it. These tests can use it as well, so the setup lives in one place.

The open test needs the most rework. At the moment it builds 256-byte and 128-byte zero vectors, copies "/data/disk.img" and "tok" into them, and compares three Slice results for the read-only request, then three more for the read-write one. A failure there prints raw bytes. I plan a small Text helper, shaped like Slice but returning a std::string, so each request body becomes a single comparison of strings. The expected value is a padded path, then a padded token, then two mode bytes. Two things need care. Read-write mode must be written as std::string("\1\0", 2), because the const char* constructor would stop at the zero. The padding lambda subtracts text.size() from n, which works only because every literal here is shorter than its field. The full-field case, 256 'p' and 128 't' with no terminating zero, stays covered by the second request. The body length check of 18 + 386 stays.

For the answer tests, the EvLogCapture has to exist before Exchange runs, so that it catches what the client logs. The buffer in the mismatched-read loop is captured by reference, so checking after the call that it is still untouched means the same thing as before. ASSERT_TRUE(Connect) goes away, and I expect Exchange handles connecting, but I still need to check how it reports a failed connect. In the error-status test, the GetSequence check has to run inside the callback, because the client now belongs to Exchange. The five log messages can be checked in a loop after the exchange, with each message streamed into the failure so a miss names itself. One thing to keep in mind: an ASSERT inside a callback only leaves the lambda. In the Nagle test that is fine, because nothing follows the Exchange call.

FailedHeaderSendDoesNotConsumeANumber cannot use Exchange. The same client must first fail to send while unconnected, and then keep counting across two different peers. Instead I'll loop over two connections with 2 and 1 reads, collect every request's nSequence from each peer, and compare the whole list against 0, 1, 2. That single check replaces the scattered size and index checks and still states that numbers carry across a reconnect. The first peer no longer has to be created at the top of the test.

Attach(-1) failing with "Failed to take over socket -1" is the same kind of check as a failed Connect naming its host and port. So I'll fold AttachRefusesABadDescriptor into that test and rename it FailedConnectOrAttachNamesItsCause. The same client and capture serve both checks, and since Contains searches the whole capture, running them one after the other is fine.

None of this changes the code under test. The tests should still pin down the same things as before: the open wire layout, that the buffer is left alone on a mismatched answer, each error message, that the sequence stays in step, TCP_NODELAY, and both failure messages. The other test files getting similar cleanups use the same approach, with table-driven cases and whole-value comparisons.